When a block is skipped, the echo ring position advance does an integer modulo every time, even though a block almost never moves the position by more than one ring length. This is a hot path. It should get cheaper, with the resulting position unchanged in every case.

In skipChain, the echo position is advanced by n with a 64-bit sum, moved. The accumulator is cleared if moved reaches echo.length, and the position becomes moved modulo echo.length. Division is costly on this path. Since position is already inside the ring and a skipped block is usually no longer than the ring, moved is almost always below twice the length. So I branch. When moved is below 2 × length, one subtraction when moved is at least length gives the same result as the modulo. Only larger jumps fall back to the modulo. I keep the arithmetic in int64 so that doubling the length cannot overflow. The accumulator reset stays as it is. I am making the same kind of change in skipEnsembleSweep, where the position moves backward and an addition replaces the double modulo.

Edge cases to pin down in a test: moved exactly equal to length, which should give 0; moved equal to 2 × length − 1; moved equal to 2 × length, which goes through the modulo path; n of zero. For each, the new position should equal the old modulo result over a sweep of positions and n values.